Several error-location tables in the attribute code still spell error-code names as raw string literals such as "errorCode", "errorInternalError" and "errorAttributeNotFound". Some neighbouring entries already use the shared named constants. A typo in a literal is never caught and quietly produces a wrong error name. All of these locations should refer to the shared error-code constants so the names stay consistent and are checked when the code compiles.

Today the NotGettable and NotSettable access-failure locations in this file each pass the literal "errorCode" as the fourth field of qverr::StatusLocation. The location that accessFailureLocation returns for a given AccessFailure is built from these entries. Nothing ties that string to the canonical list of error codes, so a misspelling would compile and surface as a bogus error name at runtime. The registry file already uses qverr::constant::kInvalidParameter for one entry, which shows that the constants exist and are the intended form. I switch the four entries here to qverr::constant::kErrorCode and include foundation/errors/ErrorCodes.h so the namespace is visible rather than relying on a transitive include. The file name, line number and component fields stay exactly as they are.

The same cleanup applies to the range locations, which use "errorCode", and to the registry's duplicate, not-found and wrong-type entries, which map to kErrorInternalError, kErrorAttributeNotFound and kErrorWrongAttributeType. I should grep for any remaining quoted "error…" literals passed to StatusLocation. These initialisers are constexpr, so the constants must be usable in constant expressions. That probably means constexpr const char* or string_view, and it still needs a check. A test should pin down that each access failure still reports the same error-code text as before.